When a record is edited and another workstation removes or changes it in the meantime, the edit can no longer be stored. Today closing the program then loses that edit without a word, and the failure message only says "De wijziging kon niet worden opgeslagen." with no reason. The user should be told why: the record was changed or removed by another user. Closing should ask before throwing the edit away, and answering No should keep the program running with the edit intact. The reason should be given once, not repeated.

A failed post goes through failedPost, which sets m_failedUnchanged and m_failedAsBefore and reports through fail(QSqlError), or through fail(QString) when it has no valid QSqlError. The two flags describe whether the row is unchanged since its last failed post. Neither can answer the question the messaging code now needs: has any post of this row failed since it was put in edit or insert? I add a separate flag, m_postFailedInRow, with a public accessor. failedPost sets it. edit(), insertAt() and posted() clear it, so it spans the whole life of the row in edit. The database layer can then probably derive a worded reason from it, such as changed or removed by another workstation, and pass it along with the server text.

The derived reason depends on the stored QSqlError, and fail(const QSqlError &) has a trap in it. It calls fail(error.text()) first, which clears m_sqlError. If a caller hands in m_sqlError itself, for example to re-report the last error, the reference now points at an empty error. The next assignment then stores nothing, and noteConnectionError receives an empty error. Copying the argument into a local before anything else fixes this without touching callers.

I also change postAsOneBooking's fallback text, used when there is no reason, from "De wijziging is niet opgeslagen" to "De boeking bij het record is mislukt". The user message already opens with "De wijziging kon niet worden opgeslagen.", so a reason line repeating that would read poorly. A test should start an edit, delete the row from another connection, and try to close. It should check that the close is refused on No and that the message starts with the failure line followed by the reason about the other user. The dataset must still be editing. On a second close answered Yes, the program should end without showing the message again.